Each cleanup check builds its repair report line by hand, joining the root tag, the key, " ... " and a translated word. The same assembly is repeated in several categories. One shared way of producing these lines is wanted, so they stay consistent and easier to change.

Today CheckExtensions passes RepairKey a detail string built inline. It joins std::string(RootTag(root)), the key, " ... " and LanguageText("Fix", "fixed", "fixed"). CheckUninstall does the same with kRoot and the word "deleted". That is why both files include LanguageFile.h and Roots.h only for this one expression. Any change to the format would mean editing every category by hand, and the copies could drift apart. I'll add a DetailLine(root, key, word) helper in engine/RepairLines.h and call it from each site. The word differs per category, so I pass it in rather than hard-coding it. Then the two platform includes can go from these files.

The helper has to produce exactly the same text as the inline version. It should take the word as both the LanguageText key and the fallback, under the "Fix" section. Other categories that build the same pattern probably need the same switch, so I still need to check them. A test should pin DetailLine's output for a known root, key and word, with no language file loaded, so the English fallback shows.